When the worker's definition check reverts the user's toolbar definition to the shipped one, the include check that follows in the same cycle still walks the user's definition, the copy that was just dropped. It therefore checks the wrong includes. It can look at includes that no longer apply, such as the user's own nested include, and it misses the shipped definition's includes. Those include files then stay stale until a later cycle. After a revert, the includes checked in that cycle should be the shipped definition's own, so expired shipped includes are refreshed straight away.

In TWorkerCycle::RunChecks the definition is loaded once through module_.LoadDefinition(). That one object is handed to CheckFeeds, then CheckDefinition, and, if nothing changed, CheckIncludes. When CheckDefinition decides the revert timeout has elapsed and reverts, the storage now holds the shipped definition. The in-memory object is still the user's copy, though, so CheckIncludes iterates the includes of a definition that is no longer in effect. In the test scenario that copy carries its own include "tobb/a.xml", while the shipped definition's "inc.xml" goes unchecked even though it has expired.

My fix is to remember, in the cycle, whether the definition check dropped the user's copy. I add a reverted_ member to TWorkerCycle for this. When it is set, I reload the definition before checking includes. One alternative is to have CheckDefinition return or replace the definition object. That would widen its interface, and reloading through the same module_.LoadDefinition() path keeps things consistent with how the cycle already obtains its definition. Reloading unconditionally would cost a load on every cycle for no benefit, so I only do it after a revert. CheckDefinition, or whatever performs the revert, still has to set reverted_, and it needs clearing at the start of each cycle. I still need to check where that reset belongs, so a revert does not leak into later cycles. Note that if the revert itself reports a change, the include check is skipped as before, so the reload only matters when changed stays false.

The test should set up a shipped definition that includes inc.xml with a local copy dated on the virtual clock, so it counts as expired. The server should answer with new content. The user's definition should hold a different include. The last-success and last-error times are set so that the revert timeout has elapsed. The test should expect the revert messages followed by the "inc.xml" expiry and update messages. After the cycle it should check that user storage is valid, that inc.xml has the server's content, and that the last download error time is more than a day before now.